Other code has no way to get a known mistake's hint text from its id. The rounded hint is private to one file, and the two-number and several-term mistake tables can't be queried. A lookup is wanted that returns the fixed hint for any id, or nothing for an unknown id.

Right now RoundedHint is a constexpr local to this file, next to the Wins table and rounded(). The Mistakes table of KnownMistake entries, with their id and hint fields, can only be reached through the prediction functions such as pairPredictions. To look a hint up by id elsewhere, I move RoundedHint into the shared header beside RoundedId and GeneralHint. I add pairMistakeHint here: it walks Mistakes and returns the matching hint, or an empty view if nothing matches. The several-term side then gets mistakeHint, which checks RoundedId first, then its own Misreadings, then falls back to pairMistakeHint. This keeps each table's lookup in the file that owns the table and avoids duplicating the tables.

For borrow-ten and parts-separately, the header comment says the table words are empty because their text depends on the problem. The lookup returns that empty text as it is. Tests should cover an unknown id, the rounded id, a pair id, a misreading id, and the two empty-worded ids.